Several test files define file-local constants and helpers with very generic names: an SSRC constant in more than one file, a millisecond unit, a "limit" duration, a media SSRC, a second, an RMS helper and a polling wait helper. These names are likely to collide with, or quietly shadow, the same names in shared test helpers or in other tests whenever sources are built together. The voice connection tests should use a name that clearly belongs to them, with behaviour left exactly as it is. The goal is that the suites build and read without any doubt about which constant is meant.

The voice connection tests define a file-scope `kSsrc = 1000` next to `kReflectSsrc = 5678`, `kDisconnected` and `kModes`. Almost every test passes `kSsrc` as the local source. That includes `ConnectRecordingEnd`, the inline `CreateVoiceConnection` call in `ConnectsAndAttachesBeforeTheCallback`, every `Connect(kSsrc, "u1", ...)` call, and `voice::Connection::Create` in the stopped-loop test. `VideoBroadcast` goes further and depends on the value: it waits for a report whose SSRC equals `kSsrc + 1`.

The problem is the name, not the value. `kSsrc` is about as generic as a name can get, and the local user tests define their own `kSsrc` with the same value. The other suites do the same with `kMs`, `kLimit`, `kMedia`, `kSecond`, a file-local `Rms`, and a file-local `WaitFor` that duplicates a helper the shared testing code can provide. Two sources that each think they own `kSsrc` are probably a build break waiting to happen if sources are ever combined. An unqualified use could also resolve to something the reader did not expect. I want each file's constants to say which suite they belong to, so that this file's `kSsrc` cannot be confused with anyone else's.

I could wrap each file in its own named namespace, or qualify every use. Both touch more structure than the problem needs and make every call site noisier. A plain rename to a suite-specific name such as `kVoiceSsrc` is the smallest change. It also makes the call sites read better, because the argument now says it is the voice connection's own source. Across the other files the same idea applies: `kLocalSsrc`/`kLocalMs` for the local user tests, `kTimerLimit` and `kModuleLimit` for the two bridge suites, `kBudgetMedia`/`kBudgetSecond` for the NACK budget test, and `FullScaleRms` for the RMS helper. The engine call test's private `WaitFor` goes away in favour of `testing::WaitFor` with an explicit `kEncodeBound` of 20 seconds, and the existing comment about loaded machines and sanitizers stays.

In this file I have to catch every use, including the arithmetic one. `VideoBroadcast` computes the expected video SSRC as the voice SSRC plus one. If that comparison were left pointing at a stale or different constant, the test would wait for a report that never arrives and fail only on timeout. The value stays 1000, so the video SSRC the test expects is still 1001 and nothing about the server's view changes. `kReflectSsrc` keeps its name here, and the local user file keeps the same name and value too. I still want to check that it doesn't run into the same clash, but I am leaving it alone for now. `kDisconnected` and `kModes` are specific enough to keep.

Nothing outside the test sources should need to change. The constants are file-local, and the calls into `CreateVoiceConnection`, `Connect` and `voice::Connection::Create` keep their signatures. I do need to check that no other helper in this file still names `kSsrc`, for example a default argument, because that would stop compiling once the old name is gone.

No new test is needed. The existing ones must keep asserting the same things: success of the connect callback, attachment before the callback, the retry and fault outcomes, remote user counts, and the `kVoiceSsrc + 1` video report with user id "u1" and a non-empty stream id. The real check is that every suite builds cleanly with its renamed constants and that the results are the same as before.